The mouse-button side of the adapter support handles only the adapters present when watching starts. If an adapter is plugged in while the program runs, its buttons are never read. If one is unplugged, the only clean-up is the one that runs when its event node reads as gone, so keys it held may stay pressed until that happens. The mouse sources (the evdev one and the simulated one used in tests) should be able to start watching one more adapter, and stop watching a single adapter, without reopening all the others. Stopping should release whatever that adapter's buttons were holding.

Today WatchAdapters clears m_nodes, m_fds and m_problems and then calls OpenNodesOf for every listed gun. OpenNodesOf writes its failure straight into m_problems: ButtonsNoNodeMessage when the hidraw has no event nodes, or the first open failure when none of them open. The only path that shuts down a single adapter is in ReadReady. When a node turns out to be gone, it sends one OnRawMouseInput with ReleaseOfHeldButtons, then OnReportsEnd, then Drop. With hotplug coming into the panel controller and the remap tool, neither of those is enough. Callers need to add one adapter and remove one adapter, and the only existing tool is a full rewatch that closes every open node.

I'm giving the source two new entry points. AlsoWatch(gun, problem) returns true if the adapter is already watched. It returns false with an empty problem when there is no path, or when sysfs shows no event nodes yet; the node may still be on its way, so that isn't reported as a failure. Otherwise it opens the nodes and returns true only if one opened, passing back the failure sentence. StopWatching(source, handler) ends every node of that adapter and then calls OnReportsEnd once. To support this, OpenNodesOf should return its sentence instead of pushing it, so WatchAdapters and AlsoWatch can each decide where the sentence goes. I'm not making AlsoWatch add to m_problems itself, because those problems describe the last full watch, and I'd rather the caller report hotplug outcomes its own way. The header comment on OpenNodesOf has to change to describe the returned sentence.

The release-and-drop step moves into a helper, End, which ReadReady and StopWatching both use. One adapter can have several nodes, so StopWatching walks m_nodes backwards. That way Drop's removal doesn't skip any entries, and each node releases its own held buttons before OnReportsEnd lets go of the keys. In ReadReady I have to copy AdapterPath into a local before calling End, because Drop destroys the node that the reference points into. StopWatching calls OnReportsEnd even when no node matched, so the handler still gets its end. The simulated source needs the same two methods: it adds to m_watched if the path isn't there already, and it erases and ends.

Tests should cover these cases. AlsoWatch on an already-watched path returns true without opening any nodes twice. AlsoWatch before the event node exists returns false with an empty problem. AlsoWatch when the nodes exist but none opens returns false and passes back the failure sentence. StopWatching on an adapter with a held button sends a release report before the reports end, and leaves other adapters' nodes open. The gone-node path in ReadReady should behave as it did before.